The group description table is hard to read. It gives raw occurrence counts in the group and in the reference, but not what share of each those counts are, so nobody can tell at a glance whether a word is really more common in the group. The headers give no hint of what "In reference", "v-test" or "p-value" mean. A p-value that underflows shows as a bare 0. And when the table holds square roots or weights rather than word counts, nothing says the counts were rebuilt. The panel should explain itself without outside documentation.

Today the panel's tree has five columns: word, count in group, count in reference, v-test and p-value. The only explanation is a per-item tooltip on the v-test cell. The summary label reports a group total taken from `table->columnCounts(group)`, summed over the group's rows. The p-value is printed with `'g'` and three digits whatever its value. So a probability below the smallest double comes out as 0, which looks like a real zero rather than "too small to represent".

I want two share columns, "% of group" and "% of reference", placed between the raw counts and the test statistics. Each needs a denominator. The group side could keep using `columnCounts(group)`. The reference side has no matching call, though: the reference is either the whole collection or A and B together, depending on what `other` holds. I would rather not rebuild that logic here. `GroupDescription::describe` already returns every word with its `countIn` and `countAll`, so summing those gives both totals from the same numbers the test used. Each percentage then agrees with the counts beside it, and the scale handling stays in one place. This rests on `m_words` probably covering every word of the vocabulary. If `describe` ever drops words, the shares would be relative to the reported words only, and that needs a look. The group total in the summary then also comes from these sums, so it matches the table.

The lambda that fills rows has to capture `groupTotal` and `referenceTotal`. Both get divided into, so a group whose words all have zero `countIn` would produce NaN in the group share column. Whether such a group can reach `describe` at all still needs checking. Every column index after the reference count shifts by two, and the alignment loop grows to cover columns 1 through 6.

The explanations move to the header item. There, one tooltip per column serves every row, and the descriptions of the count and share columns can say what the reference is. The per-item v-test tooltip goes away, since the header carries it now. For the p-value I show "< 1e-307" when `pValue` is not positive. The underflow case is real, and the v-test, computed from the logarithm, still ranks these words, so a comment should say so.

The test now works on counts derived from the table's scale: square roots get squared back and other weights get rounded. The user should be told when that happened. A note from `GroupDescription::countNote(*table)` is appended to the summary label when it is non-empty, and the command-line describer prints the same note after writing its CSV. Calling it twice in the label expression is a bit wasteful but keeps the code short.

A test should pin the scale detection and the recovered counts for plain counts, square roots and weighted tables, through both `columnCounts` and `colCount`, since those feed the word counts the panel now sums. It is also worth checking that each share column sums to 100 over all words, and that a zero p-value renders as the "< 1e-307" text rather than 0.